On non-POSIX builds, the hive section of the `PlatformDefaults` table spells out every hive operation set to nullptr in an `#else` branch. This is noise, and each new hive operation needs another entry there too. The `#else` branch should go, with the table behaving the same on every platform.

The hive block inside `PlatformDefaults` is conditionally compiled. On POSIX it fills `.hiveLoad`, `.hiveFolder`, `.hiveOpen`, `.hiveClose` and the other hive operations with the Posix implementations. In the `#else` branch it lists the same twelve members, each set to nullptr. In a designated initializer, members that are not named are value-initialized, and for function pointers that already means nullptr. So the `#else` branch only repeats the default, and anyone adding a hive operation has to remember to add a matching null entry.

I plan to drop the `#else` and its twelve assignments, so the hive initializer is empty on non-POSIX builds. That should still compile. The table would keep the same values only if every hive member is a plain pointer, with no default member initializer that an explicit nullptr currently overrides. I still need to check the struct declaration for that. Callers presumably check for null before calling a hive operation, and that does not change. A useful test: on a non-POSIX build, assert that every hive function pointer in `PlatformDefaults` is null.